When the command-line runner finishes, it leaves LOG.txt, the crash test's result file, the CSV timing file and the JUnit file. It cannot leave the readable report that can be made from the run's capture, so someone has to build that report by hand after every unattended run. The runner should take a `--report` path and write the report there as the run ends. If the report cannot be written, the runner should say why and treat it like any other file problem. A written report should appear in the list of files the summary reports.

Today `Runner::complete()` shuts the work folder, which produces LOG.txt. It adds the crash result file on a crash test, settles the matcher, and then writes the CSV timing file and the JUnit file. Each output that fails puts a message on the terminal and sets `fileProblem`. Each that succeeds goes into `written`. At the end a file problem turns a passing or chip-hung exit code into a failure. The report should fit the same pattern: a failure sets `fileProblem`, and a success is appended to `written`.

The report is built from the run's capture. I read `session_->status().capturePath` before `closeWorkFolder()`, because closing the folder is likely to clear or change that status. A run can end before any capture exists, for example on an early stop. In that case I don't call the writer with an empty path. I build a `ReportOutcome` with a Capture fault and the message "the run has no capture", so the user gets an explanation instead of a silent skip. The generator label is made from `QCoreApplication` name and version, the same identity the app shows elsewhere. Errors are prefixed with "--report" and the path, so the user can tell which option failed.

Other changes have to go with this. `checkFiles()` needs to check that the report path is writable up front, as it already does for `--timing`. `RunOptions` needs a `reportPath` and the option needs to be parsed. The file-name constants now belong to `session::WorkFolder`, so the references to `ConsoleSession` must change to point there. Tests should cover four cases: a report is written and listed; a run with no capture reports the fault and fails the exit code; an unwritable path is rejected before the run starts; and a run without `--report` writes nothing extra.